Building an index for a large book holds more memory resident than it needs. Plain arrays that grow on the heap leave the blocks they outgrew behind, still resident. Peak memory during the build should come down, so that large books fit comfortably.

Today a CPlainArray's block gets pages of its own only from kPlainMapBytes, 1 MiB, on. Those pages grow by remapping, not copying. Below that size the block lives on the heap. Growth copies, and every block the array outgrew goes back to the heap and stays resident. With many arrays in play, such as positions, ends and names, those leftovers probably add up. I lower the step to 64 KiB so an array leaves the heap early and later growth is a remap, and I note in the comment why the step stays small.

I keep the mapped path as it is rather than giving up on it, because copying growth holds both blocks at once. The rest of this memory work goes alongside. Reported names are dropped every 4096 instead of every 65536, ends become 32-bit, and mapped book pages are given back as the scan passes them. A test should check that an array grown past 64 KiB becomes mapped and keeps its first `used` bytes. It should also check that a failed resize leaves the block as it was.